The Windows and Qt panels each keep their own hold-button and pending-warning bookkeeping, written twice with small differences. Both front ends should share one behaviour for holds and for queued warnings, so they act alike and that logic can be tested without a window.

Today the Windows panel tracks a hold with `m_held` plus `m_heldKey`, a `UINT` where 0 means the mouse. `beginHold` refuses a second hold while one is active, and callers drop auto-repeat presses before calling it. Warnings sit in `m_pendingWarnings` with a `m_showingWarnings` flag. The Qt panel mirrors all of this with its own fields. I want one shared `HoldTracker` and `WarningQueue` in the panel core. `beginHold` then takes an `int` key and a `repeat` flag and lets the tracker decide. I keep `m_held` as a `Control*`, because the window still needs the control for capture and the sunk state.

The edge cases are these. An auto-repeat press must not start or restart a hold. A release ends the hold only for the key that began it. The mouse, shown by a `kMouse` constant, replaces the magic 0. `endHold` must clear the tracker first, so the loss of capture cannot end the hold twice. The warning code in the .cpp probably needs updating to the new queue. Tests should cover these cases: a rejected second press, an ignored repeat, `endsAt` matching only the right key, and `end` reporting a hold only once.